The shop sheet can only be made for the full seven-element array, so anyone building a shorter array (two to seven elements) gets cut lists, stations, boom length, materials and trims for elements they won't build. I want the sheet for plain and tuned designs to follow the array's actual element count. Every per-element figure, the boom, the wire and arm totals, and the measured-resonance trims should cover only those elements. Messages should name the right element, and the main window's boom total should appear only where the window shows that boom.

Today makeSheet assumes seven elements everywhere. stationsOf returns a fixed array sized by kElementRowCount and loops over kElementRows. designLengths is called with only the frequency text, both for the design and for the corrected F×F/M design. The tuned entry point takes a fixed-size array of loop factors. The per-element loops fill a fixed array of ElementCuts. The hub-offset refusal quotes the Director 5 spreader half as "the shortest", and windowBoomInches is always copied from the grid. None of this can describe a shorter array.

The root cause is that the element count is baked into the types. So I'll move the per-element containers to std::vector: the stations, the loop factors, and the sheet's elements. I'll size them from design.elementCount() instead of the constant. The count itself has to come from somewhere. For a plain sheet that is settings.elements. For a tuned sheet I'll take it from the number of loop factors, so the factors and the design can never disagree. I considered checking the settings count against the factor count and refusing on a mismatch, but the factors fully define a tuned design, so deriving the count is simpler. I'll then write the count back into sheet.settings.elements so the sheet records what it actually describes. The same count must go to the corrected designLengths call as well. Otherwise scaleLoops and the trim loop would index a seven-element target against a shorter sheet.

The hub refusal must stop naming Director 5. In a shorter array that row may not exist, so the grid cell lookup would be wrong or worse. I'll keep the iterator from min_element over spreaderHalfThousandths and turn its offset into the kElementRows entry. That way the message quotes whichever element's spreader really is shortest. It also stays correct if the shortest is ever not the last director.

windowBoomInches is the main window's own seven-element boom total. For a shorter array the window never shows that figure, and the grid's boom would belong to a different array. So I'll fill it only when elementCount() equals kElementRowCount and leave it empty otherwise. boomLength still comes from stations.back(), which is now the last station of the real array. An edge case to look at: a factor list of the wrong length, such as one or more than seven. That count goes straight to designLengths, which probably refuses it. I need to confirm this so an odd list becomes a ShopRefusal rather than an out-of-range index.

Elsewhere, the ShopSheet header needs std::vector members and the new signature for makeTunedShopSheet. The JSON writer should report the element count and write window_total as null when it is empty. The footer's arm count should multiply by the sheet's element count, not the constant. The table title should name the array size, and comments that say "seven" need rewording. The structure check has the same Director 5 assumption in its segment refusal, and its geometry and design helpers need an element count too. Callers of those functions will then need checking.

Tests should pin down several things. A plain sheet for a shorter count has exactly that many elements, stations and arms. Its boom length equals its last station, and window_total is null. A seven-element sheet still carries the window's boom text. A tuned sheet takes its count from the factors whatever the settings say, and records that count. With a measured resonance, the trims are computed for each element that exists. Finally, a hub offset at or beyond the shortest spreader half in a short array is refused, and the message quotes that array's shortest element.